The traffic monitor window's constructor has grown long and is hard to read. Table setup, column sizing, the link filter, commands, scroll-position handling and layout all sit inline in one body. The list of the three links (meter port, controller USB, controller TCP) is also spelled out twice, so adding a link means remembering to edit both places. I'd like the constructor to read as a short outline of how the window is built. The links should be listed once. The window should look and behave exactly as it does now.

Today the TrafficMonitorWindow constructor does everything in sequence. It wires the proxy m_shown to m_model with TrafficModel::LinkRole as the filter role. It configures m_view: selection by rows, no editing, no word wrap, a hidden fixed-size vertical header, a stretched last column, and Tab leaving the table. It sizes every column up to TrafficModel::Marks from the header's size hint and widens the Link column to fit the longest link name. It hooks rowsInserted to fitColumns. After that it builds the link filter combo, the buttons and the copy action. It then installs the scroll-bar logic that keeps the newest frame in view, or holds the user's place and corrects for m_removedAbove when old frames drop off. Last it lays out the widgets, resizes the window, attaches WindowHabits, calls followVisibility and registers m_log as the traffic observer.

Nothing here is broken. The problem is readability and duplication. Both the Link-column width loop and the combo-filling loop iterate over a brace list of the same three TrafficLink values. If those lists drift apart, the combo indices stop matching what applyLinkFilter expects, or the column ends up too narrow for a new name.

I'll pull the table configuration into a private setUpTable() and the scroll handling into keepPlaceAsFramesComeAndGo(). Both get declared in the header, with a short comment on the second. The links go into one constexpr array, AllLinks, in the anonymous namespace, and both loops use it. I'm not making the array a static class member because nothing outside this file needs it. I'm also not going as far as a full helper for every section. The buttons and the copy action are locals whose pointers the layout code needs afterwards: clear, copy and save. Splitting those out would mean returning or storing them, and that adds noise without making anything clearer. So the command buttons and the layout stay in the constructor, with the layout below the scroll helper call.

Order matters, and I need to keep it. setUpTable has to run before the link filter and the copy action, because the view must already have its model. The scroll helper reads m_view->verticalScrollBar() and the vertical header, so it must run after the table is set up. Building the layouts after it is harmless, since layouts only reparent widgets. Setting the traffic observer must stay the very last step. Frames should only start reaching m_log once the window is fully wired, including the rowsInserted connection that fits columns. The relative order of the two rowsInserted-related hookups also stays the same: fitColumns is connected in setUpTable, before the scroll logic, just as today. That could matter if the scroll code depends on row heights after columns are fitted.

AllLinks has to list the links in the same order as the old brace lists. The combo's entries after "All links" map by position to links, and applyLinkFilter probably relies on that position.

Existing tests of the traffic monitor should pass unchanged, and they are the real check here. They should confirm that the combo offers "All links" and then the three link names in order. They should confirm that the Link column is at least as wide as the longest link name before any frame arrives. And they should confirm that a view scrolled up keeps its rows in place when frames are added or when the oldest ones are removed, while a view at the bottom keeps following the newest frame.